The window's shown-file state, along with things like the current file path, search position and active list, lives directly on the main window. Callers reach into it from everywhere. The file-display state should live behind a separate viewer part of the window. Callers, including this start-up timing harness, should ask the viewer what file is shown, so display logic can grow, for example to wait for background reads.

This harness measures start-up. On each aboutToBlock it records whether a file is shown, and a 5 ms timer prints FIRST once the file, or the load preview of a large one, is on screen. Both checks call window.shownFile() directly on pgwell. Now that display state is moving into a viewer object, with shownFile, lastFileListPath, findPosition and isLoading reached through window.viewer(), the harness has to follow. Otherwise it won't build, or it would read stale state.

I keep the meaning the same: I only route the query through window.viewer().shownFile(). The heightTwips and Text1->showsLoadPreview checks stay as they are, since they still belong to the window and its text box. I'm not adding an isLoading-based condition here, because the harness cares about something being visible, not about the read finishing. A test should show that FIRST still fires when either the file or its preview first appears.